In this test's Shell helper, the dialog coroutine is started into a local that is then discarded with Q_UNUSED. The other tests that start a navigator coroutine without awaiting it are being moved to one shared, explicit way of doing so. This one should follow suit, so fire-and-forget coroutine starts read the same everywhere and don't depend on how a task object happens to behave when it is thrown away.

Today Shell builds the coroutine with run(nav, dialog, done), keeps the result in a local called task, and silences the warning with Q_UNUSED. The coroutine awaits DialogTrailerYoutube::present and sets *flag to true when it finishes. Whether it keeps running after task leaves scope depends on the task type's destructor and ownership rules. The code never states that it does, and the Q_UNUSED line only hides the question.

The project is adding platform/core/DetachedTask.h, and the other test and benchmark files are switching to DetachedTask::start for the same pattern. I'll include that header and pass run(...) straight to DetachedTask::start so the coroutine is plainly detached. That keeps this test consistent with the others. The rest of Shell stays the same: it still returns the dialog at once, and the caller waits on the flag. The tests that use this helper should still see the flag become true after the dialog is dismissed. That check confirms the detached coroutine actually runs to completion and isn't cut off early.